A second windowed program, a start-up timing harness for the dice table, needs the same command-line handling as quessar. Its own parser must accept the Qt options (-style, -platform, ...), and its no-display message must name it, not "quessar". Today both are locked inside ProgramCommandLine.

Today ProgramCommandLine::read registers help and version, then loops over QtOptionsWithValue and QtFlags to add the options the application object reads for itself. Those loops live inside read, so no other program's parser can reuse them. noDisplayText returns a fixed string that names quessar twice: once as the prefix and once in the xvfb-run hint. A second executable, probably the first-paint timing harness, would either copy the lists or print the wrong program name.

I want to pull the two loops into a public static addQtOptions(QCommandLineParser&) and have read call it. The header then needs only a forward declaration of QCommandLineParser. noDisplayText takes the program name, defaulting to "quessar", so existing callers stay unchanged. It builds the text from that name, keeping the final line end. A test should pin down that the default text keeps its current wording, that a given name appears in both places, and that read still accepts the Qt options once they come from the new function.